Two things look wrong in the desktop app. Every window title has "Vantorix" tacked onto the end, which clutters titles and duplicates information. And after an Excel export, the message the user gets is shown as a warning even when it only reports information. Titles should show only their own text, and export messages should appear as informational notices.

In main, we call QApplication::setApplicationDisplayName with "Vantorix". On several platforms Qt appends the display name to each top-level window title, so every window ends up with "… — Vantorix". Setting the application name, version, style and icon is still wanted, so I keep those calls and drop only the display-name call. I leave a short comment explaining why, so nobody adds it back. Anything that reads applicationDisplayName probably now falls back to the application name "vantorix", lowercase. That still needs a check, for example in about boxes or dialog titles.

In connectExcelExport, the callback passed to exportCurrentDocument sends every message through frame.dialogs().warn. Those messages are reports from the export, so I switch the callback to inform. It keeps the same parent window, and the wait cursor is still restored around the call. If exportCurrentDocument also reports real failures through this same callback, those would now look informational too, so I need to check what it emits. A test should confirm that the export message goes through inform rather than warn, and that window titles no longer end with the app name.